The profile statistics enum uses short, generic names (STAT_RIG_KILLS, STAT_HIGHEST_ORE and so on). These read as if they belong to anything, and they are likely to clash with other statistic constants in the game. They should carry the profile's prefix, with their order and values unchanged, because the order is the record and file order.

Code that reads a statistic by its file key also needs a way to reach the counter for that key, matching the key in any case. An unknown key should give nothing back.

Tests should cover both.

Today the ProfileStatistic enum declares STAT_ENEMIES_KILLED = 0 through STAT_CLOAKED_KILLS in record and file order. PROFILE_STATISTIC_KEYS holds the matching file keys in the same order. I want a PROFILE_STAT_ prefix on every name so it is plain that these index PlayerProfile::statistics, and probably to stop clashing with other STAT_ names. I am renaming the constants, not renumbering them: the first stays 0 and the order stays as it is, so saved files and the keys table still line up. The enemiesKilled() and unitsLost() shorthands, CheckUnlocks, and every test that pokes the array directly all move to the new names. That includes the achievement tests here, the mission-reset test, and the shipped-player pop-up test. Any other user of the old names still needs a look.

Alongside the rename I am adding a lookup from a file key to its slot in statistics. It matches the key in any case and returns null for a key that names no statistic. Returning a pointer into the array, rather than a value or an index, lets a reader write the counter in place and makes the miss case explicit. The test should check both cases. "RIGKILLS" in upper case must yield exactly &s.statistics[PROFILE_STAT_RIG_KILLS], so a pointer comparison pins both the case folding and the keys-to-enum ordering. An unknown key such as "no such" must yield nullptr.

In the same piece of work the rig's module slots become real. Saving walks the first three slots through GetEquippedItem. Loading an upgrade line stops passing it over and now starts from slot -1 before reading the number. The profile's destructor unequips and deletes each module before deleting the rig, since the rig lets go of them without freeing them. The shipped-player round-trip test should equip a module in slot 1 with a speed bonus, then check that the name and bonus come back after loading, and that the rewritten file is identical.